The command line cannot yet do several things the console can, or reports too little when it does them. The GPS PIN cannot be set with the other parameters, and the stored parameters cannot be read back as typed values. A card upload gives no account of what it sent or passed over, such as empty files, over-long paths and links. A measurement-log download cannot be told to stop at the first local file it fails to write. A remote measurement that times out cannot be reported in the command's own words, and the instrument's state is not put back afterwards. All of these should be possible.

Today the parameter interface knows only numeric fields. V21_param_kind has u8, u16, i32 and f32, and V21_find_param searches only the list that "set params" asks. The GPS PIN lives in the record as an eight-byte text field, but nothing lets the command line name it or set it. I don't want to add it to V21_param_fields, because that list is defined as the questions "set params" asks, in order. So I'm adding a second list of fields that only the command line sets, with a text kind, and having V21_find_param search both lists. V21_param_value gains a string. For a text field, parsing checks the length against the field's high bound and rejects any character outside space to tilde.

Applying a text value needs care at the edge. If the new text equals what is stored, I leave the field's bytes alone, including any bytes after the terminating zero, so a no-op set does not rewrite the record. Otherwise the value goes in zero-padded to GPS_PIN_SIZE. A test should pin both cases: an equal text leaves trailing garbage intact, and a shorter text clears it. It should also cover a nine-character PIN and a control character being refused.

For reading back, the listing already walks every field with its kind. V21_params_stored returns each one by its name without "Params.", together with the kind and the value. The hexadecimal rows are reported as plain integers, since they are integers stored in the record. That gives callers typed values instead of making them parse printed text.

The upload currently throws away what it learned. unpack skips empty files silently and prints only a line for over-long paths and files too large. Links and devices that the tar reader passes over are not reported at all. I'm adding a V21_upload_result that counts files, directories and data bytes, and collects each skipped entry with a reason. It is an optional pointer, so existing callers of V21_op_upload_tar keep working. The tar reader's own skipped entries need wording by type: hard link, symbolic link, device file, FIFO, or the raw type code. Read failures on the archive should also go through op_file_failure where it applies.

For the measurement log, the current behaviour is to count files that cannot be written and carry on, as the console does. That stays the default. A stop_at_file_error option ends the download with OP_LOCAL_FILE after the records before the failure are saved. The records count then covers those records together with their files. A test should check that count and that the download stops.

Remote operation needs three small additions. First, V21_op_remote_result currently turns a wait timeout into op_error's generic message. With an optional timed_out flag it sets the flag and answers OP_FAILED silently, so the caller can word the timeout itself, while other wait errors still go through op_error. Second, remote operation leaves the instrument in STATE_READY, so the command line should read the state first and restore it afterwards. V21_op_get_state and V21_op_set_state wrap V21_Get_State and V21_Set_State with op_error reporting. Third, the command line probably wants one log slot's entry and the card's image size on their own, so I'm exposing V21_op_log_entry and V21_op_card_image_size. The implementations of those two still need writing and checking against how the slot count and image size are read today.